The board simulator always plays its built-in channel signals. This makes it hard to check that the host decodes sample words correctly against one known value. I want a way, from the command line and from the options, to make every channel report one fixed code in 0..4095. An out-of-range code should be refused.

Today `measure` fills the board memory with `blocks * kWordsPerBlock` words. It returns zeros when the mask has no channels. Otherwise it loops over the words computing each channel's signal, so the samples are never a single value a test can predict. I'll give `measure` a trailing `steadyLevel` argument that defaults to -1 in the header, so existing callers keep the signals. When the level is 0 or more and at least one channel is enabled, the whole word vector is filled with that code, clamped with `std::min` to 4095. An empty mask still returns zeros first.

`BoardOptions` gets the level. `BoardSim`'s constructor throws `std::invalid_argument` outside -1..4095, and both calls to `measure` pass the level through. The program parses `--steady`, rejects values outside 0..4095, and exits with status 2 on `invalid_argument`. Tests should check 0, a middle value and 4095 across all words, check that 4096 throws, and check exit 2 for bad or missing arguments.